Inserting a value into a translated message, such as the version in the About box or the line number in the kifu-open error, is done by hand at each call site: find "%1", then replace it. This duplication is fragile. Placeholder substitution should be handled uniformly so every message fills its values the same way.

Today VER_Click builds a std::string from the translated "Tarvenko  バージョン %1…" text. It searches for "%1", and if the marker is found it replaces those two characters with TARVENKO_VERSION. The kifu-open error path in open() does the same to put why.line into "%1行目: ". If a translation drops the marker, the text is left as it is. Each place repeats the find/replace logic, and only the first occurrence of %1 is handled. I want one helper, texts::fill, that takes the translated template and a list of values. Then both call sites shrink to a single expression and the result can be const.

A test should check that %1 is replaced by the value, and that a template with no marker comes back unchanged so translations keep working. If fill supports %2 and beyond, a test should show each index maps to its value. I still need to check whether other hand-rolled "%1" replacements exist elsewhere and convert them too.